Tests that need to force the named-temporary path, or to act right after a temporary file is created, today reach into process-wide switches in the safe-write code. That shared state leaks between tests and cannot differ between two writers in the same process. The file-writing paths should take these testing hooks from whoever does the writing instead. Then a chain writer, a restored-image writer, a copy check or a kept damaged image can each be steered on its own, with no hidden globals.

Right now the safe-write code keeps two file-scope globals. One is `gNamedTemporariesOnly`, which `canNameUnnamedFiles` reads to skip O_TMPFILE. The other is `gAfterTemporaryCreated`, a `std::function` that `FileInProgress::begin` calls once `createPending` succeeds. Tests set them through a testing header. Because they are process-wide, every writer shares them, and a test that forgets to reset them affects the tests after it. I want a `FileSystemSeams` value with `namedTemporaries` and `afterTemporaryCreated` that is passed down explicitly. I could wrap the globals in a scoped setter instead, but that still leaves one setting for the whole process. Passing the value down lets each caller choose.

The parameter has to go through every entry point that creates files. That means `FileInProgress::begin`, `FileInProgress::beginAt` and `writeFileIn`. It also means their callers. `CopyCheck::start` gains a seams argument. `RestoredImageWriter` takes one in its constructor and stores it as a reference, so the comment has to say that it must outlive the writer. `ManifestVerdict::mismatch` takes seams for writing the kept damaged image. In this class, `Writer` already has a `seams_` member, or probably will once its constructor takes one; that needs a look. Its `writeNew`, the private original-copy write, the encrypted block path through `FileInProgress::begin`, and `CopyCheck::start` all forward `seams_`. One call no longer fits on a line once the argument is added, so it gets braces. Whoever builds a `Writer` or a `RestoredImageWriter` in production probably needs a default-constructed seams object whose lifetime covers the writer.

Tests should pin down two things. With `namedTemporaries` set on one writer, that writer uses named temporaries while another writer in the same process still uses unnamed files. The `afterTemporaryCreated` callback fires only for the writer it was given to. A test should also cover the path where the callback is empty, to confirm it is simply skipped.